The unit-test fixtures for ComplexIronProperties place each type row's bar count in the fourth value, but the count belongs in the third value, as the test's own comment says ("value 3"). The fixtures should match the real layout so the tests check what the comparison and readers actually do.

In the Beam fixture, rowCount is 2 and typeValues holds eight numbers, which makes four per type row. Today the counts 2 and 3 sit at index 3 of each row, with zeros in the third slot. The reader code probably takes the count from a fixed position, TypeCountIndex, and the test comment about the "largest value 3 of the other's type rows" points to the third value. So with the current data the count read is probably 0, and the tests pass or fail for the wrong reason. The dataValues {10, 20, 0, 11, 21, 31} fit counts of 2 and 3 over three-wide rows, so the counts themselves are right; only their column is wrong.

I'll move 2 and 3 into the third slot of each Beam row. In the DataCount test I'll change a's single row so 2.5 sits in the third slot. That keeps the row width at four and leaves the other values alone. The test should pin down that 2.5 rounds to 3. Because the count is 3, changing dataValues[3] falls beyond it, so a and b must still compare as equal. I still need to check whether other fixtures that build typeValues use the old layout.